The settings menu of this children's colouring game has no way to print a page. Parents want to put a picture on paper, either the one the child painted or the numbered page to colour by hand, and send it to the default printer, behind the grown-up gate like the web link. Printing must never stall the game while the print system is slow or away. The game must say how it went, and quitting mid-job must shut down cleanly.

Today the application shell declares the window, the main loop, the page maker that runs beside the game and is polled once a frame, and the shutdown that stops the page maker and sound and then writes settings and tears down roots and video. Nothing in it prints. The platform layer is gaining platformPrintDocument, which asks CUPS for the default printer and its paper and then calls back for a PDF. It blocks for seconds, so it has to run off the main thread. I mirror the page maker's shape: a call that starts a job from a copy of the page's shapes and returns false while a job is already being sent, a poll called once a frame that hands back a PrintOutcome when the job ends and writes any failure reason to standard error, and a stop at shutdown that waits for the job within the print system's time limits. Copying the shapes keeps the thread off scene data the player keeps editing.

The PDF builder, printPagePdf, is kept separate and pure: one page of the paper's size, with the image as large as fits inside half-inch margins, centred on white. It returns empty when the pixels do not match the image's size or the paper is too small for the margins. That makes it easy to test: the page size comes out in points, the image is centred and scaled within the margins, and both empty cases hold. The header needs the platform header for PrintPaper and PrintOutcome, and forward declarations of PageImage and PageShapes. shutdownGame's comment and the function itself gain the stop.